Timer DPCs now land on an arbitrary processor. Since the DPC pool keeps a separate queue per processor, a DPC queued by an expiring timer goes to whichever processor the timer service thread happens to map to. It should go to the processor that called KeSetTimer, as on Windows. Drivers that set a timer from a particular processor and expect the callback there, or that reason about per-processor ordering, see the wrong `KeGetCurrentProcessorNumber` in their routine. A DPC that was given an explicit target processor must still go to that target.

Today `Set` computes the due time, fills in the timer, inserts it into `pending_` and wakes the service thread with `notify_one`. `Run` sleeps on a `std::condition_variable` with `wait_for` until the earliest due time. It then pops the entry, marks the timer signalled and, still under the timer lock, calls `KeInsertQueueDpc`. The DPC pool now chooses a queue from `dpc->targetProcessor`, or else from `CurrentProcessor()`. The timer thread has no processor of its own, so that falls back to the thread key modulo the processor count. Every timer DPC without an explicit target therefore goes to the same effectively random processor, whoever set the timer.

I'll capture `KeGetCurrentProcessorNumber()` in `Set` and store it on the timer, which probably means adding a `processor` field to `KTIMER` in the header. Before queuing the DPC, the service thread calls `detail::SetCurrentProcessor` with that value. I could instead write `dpc->targetProcessor`, but that would overwrite a target the driver chose through `KeSetTargetProcessorDpc` and would outlive this one expiry. Setting the thread's current processor only changes the fallback, so an explicit target still wins. A timer that is set again later picks up the new caller's processor. The queuing stays under the lock, so a cancel that returns TRUE still comes before the DPC is queued.

While I'm here, the condition variable becomes a `detail::WaitList`, like the DPC pool and interrupt lines now use. The thread is started with `detail::StartServiceThread`. I still need to check what that sets up for service threads. `WaitUntil` takes an absolute deadline as a signed value, so a due time past `detail::kNoDeadline` has to be clamped to it. Otherwise a huge relative interval would wrap negative and spin. The loop re-checks `KernelNowNanoseconds()` after every wake, so early or spurious wakes are harmless. `NotifyAll` replaces `notify_one`; there is only one waiter, so the behaviour does not change.

Tests should set a timer from code running on a known processor, for example inside a DPC targeted at processor k. They should assert that the timer's DPC observes processor k. A DPC with an explicit target should still run on that target. A very large relative due time must not fire early or busy-loop. Cancel-before-queue ordering and flush behaviour should keep holding.